The test for single and stacked walls reads the eccentricity e from the exchange's own output and then checks the other factors against that same value. So a wrong e passes unnoticed, and only the consistency of the rows gets checked. The test should check e itself against a value worked out by hand from the wall geometry and soil, for both the single and the stacked wall.

Right now the test takes e from a.Pairs[6][0] and uses it to decide whether EV 1.00 governs. It then checks that the ratio a.Pairs[0][0] / a.Pairs[1][0] is e or e / 1.35. Since e comes from the thing under test, an error in the thrust, in Ka or in the height would carry through to every later check. The only thing the test pins down independently is the 0.75 limit in a.Pairs[7][0].

The case is simple enough to solve in closed form. The fill is level against a vertical back, so Coulomb's Kaf reduces to Rankine's Ka = (1 − sin 32°)/(1 + sin 32°). The thrust ½γH²Ka acts at H/3 with EH 1.50. The weight γHL acts at mid-width with EV 1.00, and γ = 19 in both, so it cancels. That gives e = H²Ka/(4L). I compute e that way, with L = 3. H depends on `stacked`: 3 m for the single wall and 5 m for the wall stacked on it. That comes to about 0.2304 m and 0.6401 m. I then compare a.Pairs[6][0] to it within 1e-4.

I keep the later checks driven by the hand value rather than the output. That way they test against the same independent truth. A comment should record the derivation so the numbers can be checked without rerunning anything.